A long batch conversion gives little feedback and can go wrong while nobody watches. The converting dialog gives no estimate of the time left. The machine may go to sleep in the middle of a batch. Nothing on the desktop says when a batch has finished. With "Shutdown computer when job is finished." ticked, the computer powers off the moment the last row ends, with no chance to change your mind. I want a time-left estimate, the machine kept awake while a batch runs, a short desktop notice when a batch ends by itself, and a visible countdown before shutdown.

Right now the batch runs its rows through ConvertAll, StartRow, StartRunner, PollEncoders and FinishRow. When the loop ends, AfterLoop runs the after-job actions. If the shutdown box is checked it calls ShutdownComputer and EndProgram straight away. Stop, the close query and Finish hide the progress dialog and re-enable the main window. Nothing outside the batch learns when a batch or a row starts or ends. That is why a time-left estimate, a sleep inhibitor or a done notice has nowhere to attach.

I could write each feature into TBatchConversion itself, but that would tie the batch to timers, the desktop notifier and the inhibitor. I would rather give it a list of IBatchObserver pointers that it keeps but does not own, filled through AddObserver and told in the order they were added. A small Tell helper takes a member-function pointer for the per-step events: RowStarted in StartRow, EncoderStarted in StartRunner, and RowEnded in FinishRow. RowEnded goes after ConvertedCount is bumped and before progress.RowFinished. TellStarted comes just before the first NextRow, after ConvertAll's early returns, so a batch that never starts tells nobody. TellEnded(bool byItself) is the tricky part. AfterLoop calls it with !stopping_, while Stop, the close query and Finish all call it with false. One batch can pass through several of these paths, for example Stop and then the loop winding down. So a told_ flag has to make sure observers hear the end exactly once. The done notice probably needs the converted and failed counts, and these should come from ConvertedCount and failed_.

For shutdown, SetShutdownCountdown takes an optional TShutdownCountdown. When it is set, a checked shutdown box starts the countdown instead of powering off. When it is null, the immediate ShutdownComputer and EndProgram path stays as it is. This keeps existing setups and tests working. The failure message box still comes first, and because it is probably modal, the countdown likely waits until the user closes it. The end is told before the after-job actions, so keep-awake releases its hold before any shutdown. The program wiring has to create the clock, the time-left object, the optional keep-awake and done notice, and the countdown window. It also has to reset the countdown before its window when tearing down.

Tests should pin down the event order over a two-row batch. BatchEnded should arrive once, with true after a natural end and false after Stop or the close query, even when AfterLoop runs later. No events should fire when ConvertAll returns early. With a countdown set and the box checked, Start is called and ShutdownComputer is not. Without a countdown, the old immediate shutdown still happens.